The per-page timing benchmark for the live engine loads each real result page once and then reads and extracts it several times. It reports the medians and the best of those repeated reads. A real capture does not work that way: it reads each document once, right after loading it, when the page helpers have not yet been turned into fast code. The table's numbers therefore flatter the engine and understate what a capture actually pays per page. I want the table to also report the cost of a first read of a freshly loaded document, and the printed legend to explain that column.

Right now `main` walks the `search_*.html` fixtures and sets up a `QWebEnginePage` the way the program's browser does. It loads the file, then calls `readPage` in a loop of `repetitions`. Each result's read, extract and parse times are collected, along with the total and the last `PageRead`. The row prints the median read, extract, parse and total, the shortest total as "best", and a checksum of the lines. Every one of those reads hits the same loaded document, so after the first few the engine has optimised the helper scripts. The medians reflect warm code, but a capture only ever does the cold read.

To measure the cold case honestly, I need a new document for every sample. Reading the same page repeatedly can never show the first-read cost again, and a single cold read per page would be noisy. So after the existing warm loop I reload the same file `repetitions` times and take exactly one `readPage` after each load. That gives the read the fresh script world that comes with a newly loaded document. The reported value is the median of those totals.

A read straight after load would also differ from a capture in another way. The capture's pacing lets the page's own scripts run before it reads, so reading immediately would mix page script work into the timing, or catch the page mid-setup. I add a small `settle` helper that spins a `QEventLoop` with a one-second `QTimer::singleShot` before each first read. The header comment already says the capture's fixed waits are excluded from the timings. The settle time is outside the measured interval, so that statement stays true, and I only adjust the wording about each page being loaded once, since that is no longer true.

For edge cases, a reload can fail. I treat that like the existing load failure: print to stderr and return 1. A first read could also produce different lines than the warm reads, which would mean the cold path behaves differently. That is worth stopping on rather than averaging over, so I compare `read.lines` against `last.lines` and exit with an error message if they differ. This also works as a correctness check, because `last` is otherwise kept only to supply the line count, the call count and the checksum.

The output has to change in step. The header `printf` gets a "first ms" column between "best ms" and the checksum. The row format gains one more `%8.1f`, fed with `median(firstReads)`, and the trailing legend explains the new column. That legend now uses `repetitions` twice, so it needs two format arguments. The file's opening comment also gets a paragraph explaining why first reads differ from repeated ones.

There is no test harness here, since this is a benchmark, but running it should confirm a few things. Every fixture still loads twice over without errors. The first reads match the warm lines. The columns stay aligned. The first-read median should come out at or above the warm total median, and if it doesn't, the reload is probably not giving a fresh document. The run also gets longer by roughly one second per repetition per page.